When a model is faulty (a zero pivot or an overflow), the solver should report that floating-point fault, exactly as the plain in-order solve would. Today, after the blocked elimination notices a fault, the run that replays it to locate the fault asks for fresh memory along the way. If memory is short at that moment, the caller gets an out-of-memory failure instead of the fault that is actually in the model. Whatever memory the solve needs should be secured before the first elimination, so that a faulty model is always reported by its fault.

Today SolveDisplacements builds the System and runs EliminateBlocks over every block. If a block reports a fault, it clears the flags, calls AssembleStiffness again, copies the loads back, reimposes the supports, eliminates blocks up to the faulty one and finishes in the plain order. Several steps of that replay ask for memory. AssembleStiffness builds the matrix from scratch. Each EliminateBlocks call that is wide enough constructs a new SharedElimination, whose std::deque of ready tasks grows as work is handed out and whose local vector of std::thread grows while helpers start. Finish then allocates the solution vector x. Any of these can throw std::bad_alloc after the model has already shown a fault, and that error would replace the fault the caller should see.

My plan is to take every allocation up front, before the first elimination, and make the replay use only memory already held. For the matrix I rely on RefillStiffness, declared alongside AssembleStiffness. It zeroes and refills GlobalStiffness in the envelope and memory AssembleStiffness left, and asks for nothing. The header comment on SolveDisplacements should now name it, and the comment at the top of this file should say the matrix is filled again in the memory it has, not assembled again.

SharedElimination becomes a long-lived object built once per solve from the System alone. Its constructor sizes ready_ for every task of every block, plus one slot, and the queue becomes a ring with readyFirst_ and readyCount_. No single run ever holds more tasks than that total, so the ring never overflows. An urgent hand-off steps readyFirst_ back one slot, and a plain one writes at the tail. The constructor also reserves the helper vector, but only when the widest block reaches SharedWidth; otherwise EliminateBlocks never calls Run and the reservation would be wasted. If that reserve throws bad_alloc, the capacity stays zero and this thread works alone, which still gives the same bits. Run(from, to) then resets from_, to_, subtract_, stepsDone_, pivotsDone_, the task counts and faulty_ on every call. Without that reset, the replay run would start from the first run's leftovers.

I could keep one SharedElimination per call and only swap the deque for a vector reserved in its constructor. That would still allocate during the replay, so it fails the point. A member that owns both the ring and the threads, reused across runs, is the least machinery that allocates nothing after the first elimination. Helpers now start through StartHelpers, sized by the reserved capacity, which comes from SolverThreads() − 1 rather than from hardware_concurrency. I still need to check that StartHelpers tolerates a std::system_error when no thread can be started, as the old loop did, and that it never grows the vector past its capacity. threads_ is cleared after the joins, which keeps its capacity for the next run.

Finish now takes x from the caller, so SolveDisplacements allocates it next to the System. SolveDisplacementsInOrder does the same, to keep the two paths alike. One edge case: x used to be allocated after the check on the last pivot, and is now allocated before it. That changes nothing that is reported, only the point at which memory is asked for.

Tests should pin down three things. A faulty model reports the same fault, with the same detail, as SolveDisplacementsInOrder, both when the envelope is wide enough to share and when it is too narrow. A model that solves cleanly gives bit-identical displacements across repeated solves. Ideally, a model whose fault is found only on the replay still reports the float fault when allocation is made to fail after the first elimination.